The color viewer tests each build their own 80×25 virtual console and fake clock in SetUp and tear them down by hand. Other screen tests probably repeat the same boilerplate. Screen-based tests should share one common setup, so that console and clock handling stays consistent and is written in one place.

Right now the ColorViewer fixture derives from ::testing::Test. In SetUp it creates an 80×25 platform::VirtualConsole, keeps a raw pointer in con, installs it with platform::SetConsole, and installs a platform::FakeClock. TearDown resets both to nullptr. ExpectTable then reads con->AttrAt to check the attribute table. None of this is specific to the color viewer. A shared screen-test fixture in a support header is the natural home for it, rather than a helper function each test has to call.

I'll derive from tuitest::ScreenTest and drop the local SetUp, TearDown and the con member. That only works if the shared fixture gives derived classes a protected con of the same console type, with the same 80×25 size and a fake clock. I still need to check that, because ExpectTable depends on both the screen size and AttrAt. The build also needs the new include and the support target linked in. The existing table assertions are enough to confirm that the behavior has not changed.